The world's explored map needs to know which cells count as explored from the start: the sky and the top few rows of ground. Today it only works by downcasting to the cave generator. Any generator should be able to answer this, so the world no longer depends on one concrete generator.

Right now World::IsExplored dynamic_casts the current generator to CaveWorldGenerator and checks whether y is below that generator's SurfaceHeight(x) plus 4, widening both to long long. This ties the world module to the worldgen cave class. Any other generator silently gets no pre-explored sky. I'd rather ask the generator directly. The WorldGenerator base, which moves to world/, gets a virtual SurfaceHeight that returns a sentinel for "no surface" and a virtual IsAlwaysExplored that defaults to false. The cave generator overrides both, keeping the same plus-4 rule and the long long widening, so a surface height near INT_MAX can't overflow. I could have World read SurfaceHeight and do the comparison itself. But then the sentinel and the "4 rows" policy would sit in World, and a flat or surfaceless world would need special cases. Keeping the rule in the generator avoids that.

The header move means the includes in the chunk manager, BasicWorldGenerator, the renderer tests and the cave header all need updating, and World.cpp drops the cave include. Tests should cover three things. With the cave generator, a cell at surface+3 counts as explored and one at surface+4 does not. With BasicWorldGenerator, nothing is pre-explored. With no generator, the bounds check still applies.